The comment describing level09 calls its setting "a toxic marsh at dusk". That no longer fits how the level is described. Other level descriptions are being revised too: level08 is no longer "at dusk in a violet wood". The level09 comments should describe a toxic swamp, so the descriptions stay consistent with each other and with what the level is meant to be.

The header comment for level09 sets the scene as "a toxic marsh at dusk". A later comment above the slime colour settings refers back to "this marsh". Both are prose only. The code around them builds the level: sprites for the start and the star, goals, and a poisonous-green slimeColor set in the color_settings custom_data. None of that depends on the wording. The level08 description is dropping its dusk-and-violet-wood framing in favour of ruins, so the level09 text should lose "at dusk" as well and call the place a swamp.

I'll reword only the comments. The header becomes "a toxic swamp" and the colour comment becomes "this swamp". The rest of the header stays as it is: the sunken slime pool, the ceiling pipe, the dripping tank, the drains, the bunny's rock. The slimeColor value and all layout numbers stay untouched. Nothing needs a test, since behaviour doesn't change. I should probably grep the other level descriptions for any leftover "marsh" or "dusk" wording that also needs revising.